Loading two different trusted libraries one after another can hand back the first library for the second request, so symbols come from the wrong file. Each successful load should always yield the library at the requested path, however many are loaded in sequence.

Right now `load_library_if_trusted` opens the file and checks it: regular file, owned by the effective user, not writable by group or others. It then calls `dl_open` on `/proc/self/fd/<n>`. The descriptor wrapper probably closes `fd` when the function returns. The loader remembers the object by that `/proc/self/fd/<n>` name. The next call can get the same descriptor number back, so it asks `dl_open` for the identical name. The loader then probably treats it as already loaded and returns the earlier library.

I could change how the name is built, or reopen the library some other way. The simplest cure is to keep the descriptor open for as long as the library lives, so its number and name are never reused. A loaded library is never unloaded anyway. So after a successful load I release `fd` deliberately. If `dl_open` fails, I let it close as before, so refused or failed loads cost nothing. A test should load two distinct libraries in a row and check that `find_symbol` resolves each one's own symbol. It should also check that a failed load does not keep a descriptor.